On the article card's stock page, the note below the cost says what OK will store: the cost, the N. Pz. it applies to, and the price of one piece. Today the note changes only after the cost field is left. While someone is still typing a cost, for example after changing N. Pz., the note keeps the old figures. If they press OK without leaving the field, the note they last read does not match what is saved. The note should follow the cost as it is typed, using the N. Pz. currently shown, with the same wording it uses after the field is left.

Right now the note is written only inside keepPieceCost, which runs when the dataset field changes. That function builds the sentence "OK registra il costo %1 per %2 pezzi (un pezzo costa %3)." in a local lambda. The lambda takes the cost from the COSTO field and the N. Pz. from NPEZZI through core::PriceUnitPieces, and divides with core::PieceCost. COSTO only gets the typed text once the editor posts it, so while the cursor is still in the box nothing updates the note. CostNote keeps showing whatever was computed last.

I'll move the sentence into a const member, storedCostNote(double cost), which reads NPEZZI from the dataset itself and falls back to 1 pieces when there is no dataset. keepPieceCost's stored lambda then just forwards cost.asFloat() to it, so the text after the field is left stays as it is now. In buildStockPage I keep the widget that addField returns for COSTO and find its QLineEdit. It may be the widget itself or a child, so I try qobject_cast first and then findChild. I connect textEdited to update the note. I use textEdited, not textChanged, so that values loaded programmatically don't trigger the live note. Only the user's keystrokes do.

Some edge cases. An empty box won't parse with QLocale(QLocale::Italian).toDouble, though partial input like "0," parses, as 0. In that case I leave the note as it is rather than showing nonsense. I only rewrite it when CostNote is already visible, because deciding whether the note should show at all stays with keepPieceCost. I keep the parsed number out of the dataset, since storing it is the field's job when it is left. The number formatting keeps its trailing-zero rule, with at least two decimals, and the helper needs its own copy of it. keepPieceCost still uses its local number lambda for its other messages. I also have to declare the helper in the header.

One thing needs a check. The live text starts with "Costo scritto a mano: " in front of the stored sentence, but the existing expectations compare the whole note. The test for this case, N10 then typing 0,95 straight into the cost box via key clicks and pressing OK without leaving, expects exactly "OK registra il costo 0,95 per 10 pezzi (un pezzo costa 0,095).". I need to confirm what the note reads when OK is pressed. The test should pin that down alongside the existing cases.